Editing a file by line range today rewrites every line ending to the file's dominant one. It also adds a final ending when the file had none. A file with CR LF, lone CR or mixed endings therefore comes back changed in places no edit named, and its diffs will not apply cleanly with patch or git apply. We need a way to edit lines that keeps every byte the edit does not touch. The lines we do edit should take the endings of the lines they replace. Edits also should no longer be reordered in the caller's array.

Right now apply_file_edits sorts the caller's edits in place with cmp_edits_desc, highest start line first. It then runs check_no_overlap over the sorted list, failing on replacements whose ranges meet with "Overlapping edit ranges". The writer puts the dominant ending after every line. That normalizes lone CRs and mixed endings, and it closes an open last line. For a tool that promises an edit touches only what it names, that is a silent change to the rest of the file.

I want an exact form, grep_core_replace_lines_exact, alongside grep_core_replace_lines, and a matching "exact" member on the batch document. In that form, a line the edit does not name keeps its bytes and ending, and an open last line stays open. A new line takes the ending of the line it replaces; past the replaced count it takes the last replaced line's ending. Where the edit replaces nothing, or the replaced line has no ending, it takes a fill value. I'd rather compute that fill at read time. It is the lone CR when lone CRs outnumber both LF and CR LF, otherwise the dominant ending. That way a file written only with CRs gets CR on its inserted lines instead of LF. To keep line numbers meaningful, every edit has to count lines of the file as read. So I'm moving placement and collision checks into a separate edit_places module and stopping the in-place sort. The header then promises the edits are left unchanged, and cmp_edits_desc leaves the public API.

Edge cases are a start past the line after the last, which gets a clear "File has only N lines" message, and insertion at the end of a file. A UTF-16 file's diff is of its UTF-8 text. Tests should cover LF, CR LF, lone CR, mixed, a BOM, UTF-16 and a missing final ending. They should check that dry-run diffs apply with patch and git apply and give the same bytes as the real write.